Disabled icon buttons in the debug UI are drawn at 45% of the titlebar info grey. That looks faint on the dark theme, but on the light theme's cream background the greyed icons come out darker than the live ones. Disabled icons should read as faint in both themes.

Right now `dbg_button_icon_color` scales `g_theme.titlebar_info` by 0.45 toward black when a button is disabled. On a dark window background, moving toward black means moving toward the background, so the icon fades. On the light theme the cream background is near white, so scaling toward black pushes the icon away from the background. The disabled icon ends up more prominent than an enabled one. What I actually need is a fade toward `g_theme.window_bg`, not toward zero. So I will interpolate 45% of the way from the window background to the info grey, channel by channel, and keep the pressed and hovered paths as they are.

The test helper `greyed` rebuilds the old formula from `g_theme_dark.titlebar_info`, and that would drift from the new colour. I will point it at `dbg_button_icon_color` itself after activating the theme it checks, so the test follows the real colour and does not copy the formula a second time.